The result structs in the 2x2 table header describe each field only by the form control that used to show it, such as Label18(2), Label20(6) or Label5(23). Those names tell a reader nothing about the statistics, and they tie the computation to one particular screen layout. Each field should instead say what it holds: which margin, expected count, chi-square or P band. Someone reading or reusing the header should not need the old form to understand it.

Right now the header declares TableTotals, FourFoldResult and PairedChiSquareResult. Every string field carries a comment that names a control index. The top-of-file comment also says the texts go "to the label texts." Some comments already give the formula, such as "a + c" for positive, but the control name comes first. grand has no formula at all, only Label18(4). The verdict comments say nothing about the kFourFoldWarning case, even though that warning constant sits right next to FourFoldResult. I am going to rewrite each comment to describe its content. The margins become first and second column and row, and grand becomes a + b + c + d. The expected counts, n and the chi-square are named as such. verdict is described as the P band or the warning text. The paired result names the number of pairs and McNemar's chi-square.

I am only changing comments. Field names, types and function signatures stay as they are, so callers and layout code need nothing new, and no test can detect the change. Renaming fields to something like chiSquare is already done, so there is no reason to touch identifiers. The t-test header gets the same treatment at the same time, so the two stay consistent. One thing I still need to check is that "first column" really matches a + c and positive under the cell naming in TableCells, since I am only carrying over the existing formulas.